The MIME email header, its implementation and the fuzz harness have drifted from the project's formatter settings. Several wrapped declarations, conditionals and initializers no longer match what the formatter produces. We want these files to match the formatter's output again, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the declarations of constructMime and writeAttachmentHeader in the header wrap at a parameter boundary the formatter doesn't pick. The configured limit is wider than that line was written for. The formatter fills the first line up to the limit. Where the signature fits after a break following the opening parenthesis, it puts all parameters on a single continuation line. The same drift shows up in the implementation file: writeTextPart, writeAttachmentHeader, the printable and literal booleans, the template line for encodeBlock and the empty brace initializer of struct tm. It also shows up in the fuzz harness's loop header and its attachmentPath ternary.

I'm not hand-picking a layout. I'm taking exactly what the formatter emits, so the next run is a no-op. Only whitespace and line breaks move. Signatures, parameter order and types stay identical, so header and definition still agree and callers need nothing. No new test is needed. The existing build and fuzz target compiling unchanged, plus a clean formatter check, pin it down.